The main dialog's Device page has no way to open the wall view that shows several recorders at once. Users need a "Wall" button on that page, placed alongside Add DVR and Del DVR, so they can reach the multi-recorder wall from the device list.

In this file, the Device page's control list in kPages holds only the label, the combo and the Add/Delete buttons. placePage's kPageDevice case lays out the label, then sizes the combo to two pixels short of the frame's right edge, then puts kAddDevice and kDeleteDevice in one row beneath the combo. A new button has to show up in both places. If it is registered on the page but not placed, it gets no position. If it is placed but not listed, the page's visibility handling probably never shows it. The simplest fit is to append kWall to the page list and to the existing row call, so p.row spaces it after Del DVR the same way it spaces the other two. That avoids computing coordinates by hand.

Other work lives elsewhere: a new enum value and label text, a control template entry sized like the other buttons, and a click handler that emits a wall request. Tests should pin the button's top-left at the next step in the row, level with Add DVR and Del DVR. They should also check that the total count from allPageControls goes up by one.